When the capture window closes while a report is still pending, it exports that report. If the export fails, for example because the configured root folder cannot be created, the user should see one warning box that starts "Cannot open file for writing: ". This has to hold for every way of closing: the close box, the system menu's Close, and Escape. The user should never lose a report without being told.

Closing the dialog with a pending report already exports it exactly once; an existing test covers that. What I want pinned down is the failure path. If the folder under the root cannot be made, the user gets exactly one box with MB_OK | MB_ICONWARNING and text starting "Cannot open file for writing: ". The window must also end up destroyed, so GetSafeHwnd is null afterwards. The three routes go through different messages. WM_CLOSE comes from the close box. WM_SYSCOMMAND with SC_CLOSE comes from the system menu. WM_COMMAND with IDCANCEL comes from Escape, which by default probably ends the dialog through OnCancel and may never reach the WM_CLOSE handler. So the export-on-close and its error reporting probably need to live in one shared place that all three routes reach. I still need to check which handlers exist today and confirm each one ends in that shared path.

The test loops over the three routes, with a fresh Capture each time. To force the failure it writes a plain file called "blocked" and sets 6310_Root to a path beneath it, so no folder can be created there. It feeds the start of a report so something is pending. It clears the recorded boxes after opening, so only boxes raised by closing are counted. Then it pumps messages. Checking that there is exactly one box also catches any route that reports the error twice or not at all.